When a page cannot be redacted because its page object cannot be written, the error always says only "its page object cannot be written". Users need the real reason: either the document has no readable page tree, or the page is written directly inside its parent's /Kids.

Today check_writable throws the same PageFailure in two different cases. The first is when doc.page_ids is empty. The second is when the object read for the page has num <= 0 or an empty dict. Before that second check it passes doc.page_ids[page] straight to read_shared_obj, even when the id is negative. A negative id probably marks a page that exists only as a direct object in its parent's /Kids array. I still need to confirm that against the code that builds page_ids, and see what read_shared_obj does with a negative id. An empty page_ids means the pages were found as bare content streams, without a page tree. Both cases get the same generic message, which leaves people guessing.

So I give each cause its own message. I test for the negative id before calling read_shared_obj, so no read is attempted for an id that names no object. I keep the existing num and dict check for other unreadable objects, still with the old message. Tests should pin down three things. A document with no page tree gets the page-tree message. A page written inline in /Kids gets the /Kids message. An ordinary indirect page still passes.